The button-caption table in the message-box helper is not aligned the way the project's formatter lays it out, so it keeps showing up as formatting noise. It should match formatter output, like the other UI sources being tidied together, without changing behaviour.

In Ask, the helper builds a QMessageBox and then walks a small array that pairs standard buttons with message ids: Ok, Cancel, Yes, No and Retry. It does this so each button's caption can come from the translation text. The entries are packed two per line with trailing padding. That padding is narrower than the column width the formatter computes. The Retry entry is the widest, so the first column needs two more spaces. As a result, every format run rewrites these lines.

I only widen the padding after the Ok and Yes entries so they line up with the formatter's column. I leave the table's contents, its order and the loop over it alone, so behaviour cannot change. A test has nothing new to pin down. A format check on the tree should simply pass. The sibling window sources get the same treatment: sorted includes, wrapped long returns and rewrapped lambda chains.